Several dialog sources and headers are out of step with the project's formatting rules. Some signatures run past the line-length limit, and the `book/workspace.h` include sits out of alphabetical order, apparently left behind when the workspace type moved under `book/`. The result is noisy reformatting in unrelated edits. Bring these files in line with the formatter's output. Behaviour must not change.

In PayeeRulesForm's source, the constructor definition and `openPayeeRules` each take a store, dialogs, rules and parent on one line, and that line is longer than the column limit the formatter enforces. The `book/workspace.h` include is also placed after the `platform/...` headers, although it sorts before them. The same two problems appear in InputForm, BSForm and PeriodForm, and the long signatures appear in the headers for DelForm, SearchForm, ReconcileForm, BudgetForm, BudgetReportForm and SinceLastRunForm. Fixing them one at a time while editing other things keeps mixing formatting into real work, so I want a single pass that covers every affected file.

I'll wrap each signature after the parameter that still fits, so the rest continues aligned under the open parenthesis. The constructor initializer list goes on its own line, and the workspace include moves into sorted position. Matching headers get the same wrapping so declarations and definitions look alike. Nothing semantic changes: default arguments like `parent = nullptr` and the `changed = {}` defaults stay as they are. The test is that the project still builds and the formatter reports no further differences on these files.